When a super mosaic renders its parts with colourize or blend on, each part builds a full blend-source picture as large as its window of the whole mosaic before it places any cells. For big parts this doubles the memory a part needs. The adaptive-grid part should read its blend source from the whole mosaic's window cell by cell, without a second picture the size of the part. The output must not change.

Today AssembleSmartLevel gets a blendSource bitmap plus the offsets BlendX and BlendY. For each placed cell it calls Engine::CopyBlendRect to cut that cell's rectangle out of the bitmap before colourizing or blending. RenderSuperPartSmart fills that bitmap ahead of time, through MakeBlendWindow or, in draft, a blurred underlay drawn into it. So the part holds a whole picture of its window. The caller now keeps an Engine::TBlendWindow that can produce cell rectangles on demand. I'll pass a const pointer to it through the convenience overload and store it in TLevelAssembly as BlendWindow. When it is set, the cell copy calls BlendWindow->Copy at the same coordinates, pos minus BlendX and BlendY. Otherwise it falls back to CopyBlendRect, so whole-mosaic runs and callers that pass nothing behave as before. The new parameter defaults to nullptr.

I'm routing the window through the assembly instead of changing the type of blendSource. That keeps the plain path untouched, and the part passes an empty bitmap. PlaceGrayCells needs the same hook, and the header has to include Engine.h. Tests should check that cells read through the window match the old full-bitmap crops, at each quality and blur setting and for the draft blurred underlay, including cells near the window's edges.